When a code-list dialog opens with no row preselected, the keyboard focus does not start in the list. The user cannot just type a code and press Enter. The list should open focused on its first row, and nothing should count as chosen until the user points at a row.

TDictListDialog::SelectRow already puts focus on list_ when a preselected row is given. When there is no such row, nothing places the list's current item or focus at open time. The base TInputDialog is getting its own showEvent handling that moves the buttons last in the tab order and focuses the first field if focus sits on a button. I still want the list dialog to state its own start explicitly. So I override showEvent in TDictListDialog. If chosen_ is empty, rows_ is non-empty and the list has no current item, I set the current index to row 0 with QItemSelectionModel::NoUpdate. That gives the keyboard a position without selecting the row, so selectionChanged is not triggered, chosen_ stays empty, and CanAccept stays false. Then I focus list_ and call the base showEvent.

Edge cases: an empty rows_ must skip the index step. A preselected row already has a current item, and it must not be overridden. A test should open the dialog with no preselection and check three things: list_ has focus, the current index is row 0, and nothing is selected or acceptable until the user moves.